After a scan, every scanned mailbox file stays open until it is used, so a large scan holds a handle on every file. Because the listing keeps using that old handle, it never notices when a file is deleted or replaced after the scan. Mailboxes should wait closed and open only when the listing, the preview or a save needs them, reading the file that is there at that moment. Any mail that no longer matches the index should get no row and be logged as "Mail N of <path> was not processed: the mailbox has changed since it was scanned".

Right now `RunScanJob` builds each mailbox's index, sets the notify window and leaves the reader open. A loaded snapshot also leaves its mailboxes open. Every later use relies on that handle being there. That has two costs: the handles pile up across all scanned files, and the data read reflects the scan rather than the disk. The listing can check mails against the index only if it reads the current file.

I'll close each reader right after indexing in the scan job and leave loaded mailboxes closed the same way. The places that read, which are the listing, the preview and the save, will open the mailbox at the point of use. I prefer this to keeping files open and re-checking them, because reopening is what brings in the file now on disk. The preview needs its own open call even though the listing opened the mailbox first, because another use may have closed it in between. The snapshot test must now expect a closed mailbox that opens when used. The save path and any other reader still need a look to make sure each of them opens before it reads.

The test should pin down three cases. First, the reader is closed right after `Scan`. Second, if the file is removed, the listing gives no rows and mails 1 to 3 are each logged exactly once as changed. Third, if another file is renamed over it, with the same first mail but a longer second mail, only the first mail gets a row and mails 2 and 3 are logged once each. An untouched file gives all three rows. The busy flag has to be set before each scan and each listing, since the previous listing clears it.